The shell end-to-end tests pause for fixed amounts of time. They wait six seconds for the second copy's splash to close, and 300 ms after moving the main window before closing it. On a slow machine these waits can be too short, and on a fast one they waste time. The tests should wait for the actual condition they depend on.

In SecondCopyIsRefusedAndTheFirstKeepsRunning, the test sleeps 6000 ms on the assumption that the second copy's splash, which closes itself after three seconds, is gone by then. Only after that does it check that the "already running" box is still up. In ClosingSavesThePositionAndEndsTheProgram, SetWindowPos is followed by Sleep(300) before CloseNormally. Neither pause checks anything. I'll replace both with WaitFor on the real state. For the splash, that means polling TopWindows(second.Id()) until no window of class ElarkForm remains, with a 10000 ms cap and a message if it times out. For the move, it means polling GetWindowRect until left is 140 and top is 90, with a 3000 ms cap.

I could use a bigger Sleep instead, but that still only guesses and slows every run. Polling finishes as soon as the state holds, and the caps only matter when something is actually wrong. The splash wait should be EXPECT_TRUE, so the message-box checks after it still run and report. The position wait should be ASSERT_TRUE, because the saved-position checks mean nothing if the move never happened. The twips arithmetic and the message-box assertions stay as they are. Other test files are getting the same treatment.